The site metrics code picks the voltage, current, power and energy channels by their index in the channels table, and it takes the joules-per-kWh factor from that table by index too. If the table is reordered or grows, these lookups quietly return the wrong channel. Each channel should be looked up by its name, and a name that does not exist should be a build error.

At the moment SiteMetrics::Collect binds the four channel references to kChannels[0] through [3], and kJoulesPerKwh reads kChannels[3].to_base. Nothing links those indices to the meaning. If the table changes order, the Prometheus series names and help text go to the wrong readings, and the kWh-to-joules factor could come from another channel. It compiles fine and fails silently. The channels header now has a constexpr channel_named(key) that searches the table and throws when the key is missing. When it is called in a constant context, a misspelled or absent name stops the build, so I make each local reference constexpr and not just const. kJoulesPerKwh is already constexpr, so it gets the same check.

The remote-write sample count now also comes from the table. Other writers that index kChannels probably need the same treatment, and I still need to check them. A test should confirm that channel_named("energy").to_base is 3.6e6. It should also confirm that the four families keep the names and help text they have today, so the lookup change does not alter the exposed metrics.